The results record can only be built from a LesionSession, which is the windowed session with its chooser and text boxes. Headless users, the command line and the Python binding, now run a bare lesion analysis. They need to produce the same results record from that analysis, without a session.

This header declares resultsOf taking a const LesionSession&, and it includes lesion_session.hpp to do so. resultsOf reads only analysis state: the photograph's file name, the marks, and the discriminant weights and sample means once "Calc + Draw" has run. It also reads the fractal results and the axis centroid once those steps have run. The callers now hold a LesionAnalysis, so I'm changing the parameter to const LesionAnalysis&. The photo name comes from photographName() instead of selectedFileName(). marksOf in the implementation probably needs the same switch, so I'll check it.

In the header I forward-declare LesionAnalysis rather than include its header. That keeps this header light and avoids pulling the session or analysis headers into its includers. The struct fields still need their types, so I include measurements.hpp here. The .cpp includes lesion_analysis.hpp. A test should check that resultsOf on a fresh analysis leaves weights, fractal and centroid empty, and that each one fills in once its step has run.